The selection handler's methods for installing the selection and deselection behaviour are named as if they add a callback. In fact each call replaces the single behaviour the handler keeps. Callers and readers can expect behaviours to stack, so the names should say that the call replaces. Callers should be updated to match.

SgSelectionHandler keeps exactly one selection behaviour, m_pfnSelection together with m_iSelectionValue, and one deselection behaviour, m_pfnDeselection. The comment above them already says each call replaces the previous one. Listeners that want to hear every selection use the separate subscription mechanism, which really does accumulate and returns a token. AddSelectionCB and AddDeselectionCB sit right next to that API, so the "Add" prefix suggests they accumulate as well. That is exactly the wrong model: a second call silently drops the first behaviour. Renaming them to Set… makes the names match the behaviour. I'm keeping a single slot rather than turning it into a list, because the comment describes one behaviour per handler (a manipulator, a highlight or a bounding box), and two of those at once would conflict.

The bodies stay unchanged. Every caller needs updating: the test fixtures that install TransformTool, HighlightSelect and BoundBoxTool, the noting-handler setup, and probably application code too, which still needs a search. No new test is required beyond everything still compiling and passing. A test asserting that a second Set replaces the first would be a useful guard.